The box kind on ElectroBox is stored as a plain 32-bit integer with class constants kServo, kReceiver and kAccumulator. This means any integer is accepted silently, and kinds mix freely with orientations, indices and counts. We want the kind to be its own scoped type, so that the compiler catches mix-ups. Existing behaviour must stay the same, including what happens with unknown kind values.

Today `ElectroBox::box` is a `std::int32_t`, and the kinds are integer constants on the class. `Equipment::catalogueOf` takes a raw int and switches over those constants, with a `default` that returns nullptr. The tests assign bare literals such as 3 or -1, stream `c.kind` directly into failure messages, and keep kind and orientation side by side as two indistinguishable ints in case tables. A scoped enum `BoxKind` with `Servo`, `Receiver` and `Accumulator` makes those mistakes type errors.

In `catalogueOf` I drop the `default` and return nullptr after the switch, so the compiler can warn if a new enumerator goes unhandled. Out-of-range values like 3 and -1 must still reach that final return. They must also still produce a layer named by their number alone in the DXF output. The tests keep exercising them through `static_cast<BoxKind>`.

A scoped enum cannot be streamed into gtest messages directly, so those spots cast to int. Every test and call site that uses the old constants moves to `BoxKind::`. Other users of the field in the project probably need the same conversion.